A shared object handle whose mapping was lost, because another process cut or holed the file, keeps that memory mapped after it closes. A process that loses stores repeatedly leaks address space this way. Closing such a handle should give the memory back. Callers also need to learn which file a handle maps and whether the object's name still points to that file, so they can tell when the object was made anew.

Today Close re-registers a whole mapping with Mappings().Keep for reuse. A lost mapping, where UnregisterSharedMapping returns false, is simply left in place, as the comment notes, and Open's drop_view also does nothing for it. Each loss therefore strands a mapping's range. I want both paths to release a lost range. Plain unmapping is wrong for mutex objects, though. Robust mutexes are linked through their own memory while a thread holds them, so freeing that range could let unrelated data land where the C library still walks its list. For that case I add a per-handle flag, keep_lost_range_, which keeps the range reserved and drops its pages. SharedMutex sets it in Create and OpenExisting, before the open. The flag survives reopen and move assignment. Open also has to refuse a mapping that RegisterSharedMapping cannot guard, which it signals by returning 0.

Alongside this I expose device() and inode(), plus IsStillNamed(), which compares an lstat of the path against the stored identity. It is meant to be called only when something fails. Tests should check that a lost range is unmapped by default and stays reserved with the flag set, and that IsStillNamed turns false once the object is removed and recreated.